The CLI effects tests repeat the same setup in more than one test. Each one creates a 48M card image, formats it in mode 0, and runs ffmpeg to make a few red 160x90 RGBA pictures with numbered names. Only the frame count and the name prefix differ. The copies are long shell strings, so they are easy to let drift apart, and adding another effects test means pasting the block again. I want each test to read as one short setup step, with the prefix and frame count as its only inputs, and no change in what the tests check.

Right now both AddListKeyframesReadBackAndAddAgain and OptionsAnswerTheTypeAndKeyQuestions first run "create-image" on c.img with --size 48M and check the status is 0. Then they run "--yes format" with --mode 0. Then they build a shell command that cds into the temp dir and runs ffmpeg from ProgramFile. It uses a lavfi red color source at 160x90, r=25, format rgba, and -start_number 1, and each step is checked with ASSERT_EQ. The only differences are -frames:v 3 with prefix "p" and -frames:v 4 with prefix "q". Nothing is wrong with the behaviour. The problem is duplication, and it matches the tidying going on elsewhere, such as pulling out CheckCardFindings in the GUI tests and the shared badge painting for cursors.

I'll write a free function that takes the TempDir, the frame count and the prefix. It runs the three steps and returns false as soon as one fails, and each test wraps the call in ASSERT_TRUE. I could instead make a helper that uses ASSERT_* itself, but assertions inside a non-test function only return from that helper. The test would then carry on against a half-built card unless every caller checked HasFatalFailure. A bool keeps the early stop in the test. A test fixture class would also work, but the two tests need different counts and prefixes, so a plain function with parameters fits better.

The cost is the detail of which step failed. Before, a failure named the exact step and status. Now ASSERT_TRUE only reports that the helper returned false. I accept that for setup code. The helper should build the same command as before, with the frame count turned into text by std::to_string and the name pattern made as prefix + "_%02d.png". That way the files stay p_01.png and so on, or q_01.png, which the tests go on to open. The tests still build their own quoted img string because later commands use it. The helper quotes the path again on its own, so both build the same path from dir.File("c.img").

The tests' expectations do not change, so the existing assertions on the keyframes output and the options behaviour are the check that the setup still matches. Both tests should still skip when ToolsAvailable is false, since the helper needs ffmpeg. The skip check stays in each test before the helper is called.